Saving the track map picture reports a failed write with the system's reason alone, and it trims the file's name from the writer's message with its own copy of the same trimming code the export writer uses. The two should not be able to drift apart. Keep the picture-save message exactly as it reads today, and have both places strip the name in one consistent way.

Today TrackMapWindow::SavePicture writes the bytes through track::ReplaceFile. When that fails, it takes the failure message, builds a prefix from the encoded path followed by ": ", removes that prefix if the message starts with it, and returns the rest as a QString. The caller already names the file, so only the reason is wanted. The export code's CannotWrite does the same prefix stripping inline. That is two copies of a rule about the writer's message format.

I'm pulling the stripping into one shared function, ReasonAbout(path, message). It is declared in the export header next to the other export helpers, and that header now includes <string>. CannotWrite calls it, and so does SavePicture, which returns its result directly. The behaviour does not change. A message that does not begin with "PATH: " comes back whole. A test should cover a message with the path prefix and one without, and it should include a path with non-ASCII characters, because the prefix is built from QFile::encodeName.